Server work is scattered across too many holders of the connection: waitForServer(), StreamedRows, the F9 script worker and the dump's worker each take the hold in their own way. A worker that blocks on a call to the UI thread also has to lend the session there for that call. This is hard to reason about, because the UI thread can end up using the session on a worker's behalf. Server work should run one uniform way, with one holder and no lending. Whatever thread runs the work keeps the hold until its end has been reported.

Today ConnectionUse's constructor is private, and its friends are waitForServer, StreamedRows, Query, TMinhaThread, TfDatabaseDumpSQL and HeldSession. That is why each kind of work opens its own hold. Connection also befriends ConnectionLoan. ConnectionLoan swaps the holding thread to a borrower through ConnectionHolding::lend and giveBack, so that a worker blocked on a Synchronize-style call to the UI thread can let that thread use the session. The loan is the only reason the UI thread ever sends on a worker's session. It also carries run-time state of its own (m_lent, m_lender) next to the holding.

I am moving all of this server work behind one ServerTask. It holds the connection for the thread that runs it, from before the work starts until its end has been told on the UI thread. Its progress steps are handed to the UI thread and run there while the task goes on, and it never waits on the UI thread. With no blocking call there is nothing to lend, so ConnectionLoan, its friend declaration in Connection, and lend/giveBack all go. ConnectionUse then befriends ServerTask, Query and HeldSession only. Narrowing the friends, instead of adding ServerTask next to the old ones, keeps the promise "no hold but by its holders" enforced by the compiler. The class comment and the header's overview must list the holders as a server task, a Query that does not wait, and the tests' accessor.

Every former friend has to move over, and it probably needs a check that none still builds a ConnectionUse directly. The F9 run now starts a ServerTask on its own thread, because the Cancel's KILL QUERY uses the waits' worker. When there is no connection, it ends red at once. Tests should pin these down. A statement from the UI thread during a task still gets the busy error. The hold lasts until the end report has run. Cancelling an F9 run still reaches the server.